The USB tests' log reader can drop the last character of a port log. It keeps every other byte of each file under the folder's VQTLog directory, but it stops one byte short when a file has an odd length, for example when the log is read while a write is still partly on disk. A check that counts or searches log lines can then miss text that really is there. The reader should keep every even-position byte, including a trailing lone one. The other helpers should stay as they are but be written more compactly.

Today ReadLogText walks each file in the VQTLog directory and appends raw[i] for even i, but only while i + 1 < raw.size(). That bound only makes sense if it needs raw[i + 1], and it never reads that byte. It only takes the low byte of each two-byte unit. So when a file ends on an odd byte, which can happen if the test reads the log while the port is still writing, the final character is lost. Tests that count "usb disconnect" or "  usb connect" in that text could then miss a match at the very end. Changing the bound to i < raw.size() keeps every even index, and there is no risk of reading past the buffer, since raw[i] is the only access.

While I'm here I'll tighten the other helpers without changing what they do. CTempDir can build its path in the initializer list with a temporary std::random_device, and the destructor and Wide() become one-liners. WaitFor becomes a for loop that keeps the same order: evaluate the predicate, return false once TickMs() - t0 exceeds ms, otherwise SleepMs(5) and evaluate again. It returns true as soon as the predicate holds, as before. I'll also update the header comment to match.

For edge cases, an empty file still adds nothing, and a missing VQTLog directory still yields empty text through the error_code overload. A useful test writes a log file of odd length and checks that its last low byte appears in the returned text. The existing simulator tests that count log lines after unplug and replug should keep passing unchanged.